The surface-table mode of the command-line tool can only march a laminar layer that starts at a stagnation point. Users who already know the state of a turbulent layer at some station want to give its starting values and march on from there with a table. Today the table reader rejects such a table: it demands a stagnation first node and at least three nodes, and its node limit does not allow for the extra room such a start needs.

Right now readSurfaceTable insists that node 1 has s = 0 and ue = 0, rejects more than bl::kMaxSurfaceNodes rows, and needs at least 3 nodes. For a march that starts from a given turbulent layer these rules are wrong. Node 1 is where that layer begins, so it has to lie downstream of stagnation with flow already present, meaning s > 0 and ue > 0, both strictly. Two nodes are enough to march one step. The session probably puts a mark node ahead of a turbulent start and drops it from the result afterwards, so a started table can hold one node fewer than kMaxSurfaceNodes. I want the reader to catch that limit itself, with a clear line number, rather than leave it to fail inside the march.

I'll pass a started flag into the existing reader rather than write a second parser, because the tokenising, number checks and ordering checks are the same either way. From the flag I work out the node ceiling and the minimum count, and I choose which rule applies to node 1. The error messages should quote the real limit for each case. The CLI caller passes the flag that tells whether a starting state was given. The header declaration and any other callers still need a look. Tests should show that a started table starting at stagnation is rejected and an unstarted one that does not start there is too. A two-node started table should pass while a two-node plain one fails. A table of exactly kMaxSurfaceNodes rows should pass unstarted and fail started.